Typing in a long document is slow, and it gets slower the more pages follow the caret. Each keystroke seems to cost time in proportion to the rest of the document, so editing near the start of a large file with tables is sluggish. Key presses should cost about the same wherever the caret is. Nothing the user sees should change: the view should still show separate pages with their margins, and clicking, caret placement, scrolling to an item, the current-page number, the page count and the page thumbnails should all stay correct on every page.

Right now the editor gives the QTextDocument a real page size and lets Qt's paged layout split the text into pages. Everything else assumes that page i begins at i times the page height in layout coordinates. paintEvent translates by -i * page.height(). hitTest adds index * page.height(). currentPage, scrollToItem and ensureCaretVisible each divide the caret's y by pageSizePx().height(). The thumbnails ask textDocument()->pageSize() and draw through RVPagedText::paintPage.

That paged layout is the cause of the slowness. After an edit it lays out again every paragraph that crosses a page boundary and every table, so the work grows with the number of pages after the edit. Without a page height, Qt only lays out the edited paragraph again. So I lay the document out as one column instead: page width, height -1, and the root frame's top and bottom margins set to zero. A separate RVPageFlow then finds the page breaks in that column. It works lazily and only goes as far as a page is asked for. The layout's update signal passes the changed rectangle to m_flow.changed, so after an edit only the breaks from the edited part onward are recomputed. I could try to work around the paged layout or find every break eagerly after each edit, but both keep the cost tied to document length.

The margins now belong to the view. drawPageText clips to the flow's pageClip and translates by the page's top margin minus the clip's top. contentY turns a layout y into a scroll position from the page index and the offset within that page. scrollToItem and ensureCaretVisible share it instead of repeating the division. hitTest removes the top margin and clamps into the page's own span. That span can end before the next page starts when the next page's first line has space above it, so the clamp uses pageEnd(index) - 1, held no lower than the page's start. updatePageMetrics uses the text height (page height minus top and bottom margins) and takes the count from the flow once layout is complete. m_flow has to be mutable, because const painting and hit-testing trigger its lazy break-finding.

Changing the root frame format must not leave an undo step or a modified flag on a freshly built document. I turn undo off around that change and clear modified afterwards. The flow also has to be reset inside rebuildText before the layout signals are connected, so the first updates find it ready. Lines or table rows taller than a page get cut at the page height. That is the flow's job, but paintPage and drawPageText must clip to it.

Outside this file, pageSizePx becomes public, and paintPage draws one page at the painter's origin for the thumbnails. These replace the code that read the document's page size, which now has no height. viewportPointOf maps a layout point to the viewport. The test helper currently adds y * zoom to pageRect(1), which is wrong past page one once there are gaps and margins, so it should use viewportPointOf.

Tests should place points on items on later pages and check that hitTest returns the right item. They should check that currentPage and the page count match where the text actually breaks, and that loading a document leaves it unmodified with nothing to undo. Clicking below the last line of a page should land on that page, not the next one.